Import All in the TAVO report window always ends with "Proses telah selesai...!", then enables Save Point and the Proses button, even when the import was incomplete. That happens when a split segment's later file is missing or belongs to another export, or when some lines of a file were refused. The user can then archive working tables that do not hold the files whole. Wanted: a run that falls short should name each affected segment and say why (refused lines, incomplete files, or both). It should point to zeph_logbin for refused lines, and it should not offer Save Point.

Today `importSegment` returns nothing. When file 1 of a segment is missing it returns quietly. When a later file of a split set is missing, or its header does not match file 1's `kodeForm` or `inSegment`, it shows a warning and returns. `ImportTextFile` is called without any way to report lines it refused. Back in `bt_import_text_allClick`, the loop over `forEachListedSegment` discards all of this. After the loop the handler shows the success message and enables `bt_proses` and `bt_save` no matter what happened, so a partial import looks just like a full one.

The fix is for `importSegment` to report what kept its files from reaching the table whole, and for the handler to act on that. I'll return a small value holding a refused-line count and a files-missing flag, with a helper that turns it into text such as "3 baris ditolak", "file tidak lengkap", or both joined by a comma. I'll pass the count's address into `ImportTextFile` for file 1 and for each follow-on file, adding the follow-on counts together. That assumes `ImportTextFile` accepts an optional out-parameter, and its signature still needs a look. A missing first file still returns an empty shortfall. That keeps today's behaviour for segments simply not exported, and I don't want to start treating those as failures. The existing per-file warning stays; the flag is set alongside it.

In the handler I'll gather "kodeForm (reason)" for each segment that fell short, and remember whether any lines were refused. If the list is not empty, the handler shows a warning "Proses Import belum berhasil seluruhnya...! Segment : ..." and adds the zeph_logbin note when lines were refused. It then returns before enabling Save Point and before marking the run finished. The alternative of warning but still enabling Save Point would defeat the point: Save Point archives the working tables, and here they are known not to match the files.

The button locking has to change too. The current `ExportButtonLock` is created only after the sent-month check and the folder dialog, and `lock.finished()` sits at the end. I'll move to the `LongRun` guard, which the other handlers (`bt_prosesClick`, `bt_saveClick`) are adopting as well. It is constructed on `bt_proses` at the very top and the handler returns if it can't start, so a second click during a run does nothing. `forEachListedSegment` then takes the run rather than the form. On the early return for a shortfall, `run.finished()` is not called. I expect the guard then restores `bt_proses` while leaving `bt_save` as it was, and the test should confirm that. `sGaugeJenisLaporan->hide()` moves before the branch so both outcomes hide it.

Edge cases: a segment can have both refused lines and a missing later file, and the text must list both. A segment whose first file has no `inSegment` header is read as one file, and only its refused lines count. Segments that are read fully and without refusals never appear in the list. This holds even when another segment fails, since the loop still runs over every segment.

For tests, the existing split-segment cases (missing file, foreign header) should now end with the per-file warning followed by "Perhatian: Proses Import belum berhasil seluruhnya...! Segment : F01 (file tidak lengkap)" instead of the done message. With `bt_save` disabled before the run, it should stay disabled, `bt_proses` should be enabled, and the F01 row count should equal what was read. A separate case should feed a file with a bad line and check the "baris ditolak" text, the zeph_logbin note, and that Save Point stays off.